A few source lines in the certificate checking code run far past the project's line width: the missing-child check in the node lookup, its error message, and the city-count mismatch return in the instance check. Similar overlong lines sit in the CLI certificate option handling and in a benchmark registration. They should be wrapped to the usual width so the code reads consistently and formatter checks stay quiet, without changing any behaviour or message text.

Today `wezel` tests in one long condition whether the id is negative, past the end of `s_.wezly`, or points at a node of kind `Brak`. It then reports either that there is no root, node 0, or that a given parent branches to a missing child, filling three arguments into the message in a single chained call. `instancja` returns a failed verdict whose message about the certificate's city count against `d.Ilosc()` is also built on one very long line. Nothing here is wrong in logic; the lines simply exceed the width the rest of the code keeps to. The same problem shows up in the `--certificate` handling in the CLI and in the `BENCHMARK` registration.

I am going to wrap these by hand, following the formatter's layout: the `||` operand goes on a new line, the `.arg` calls in `wezel` each get their own line, and the braced return breaks after `false`. Each string literal stays a single piece. I considered splitting the long message literals, but that makes the exact message harder to search for, so I leave them whole. Because evaluation order, short-circuiting, and message text all stay the same, existing tests that compare the error strings should pass without changes. No new test is needed, though running the formatter check afterwards would confirm these lines now match the project's style.